Submitted faces are rasterized the moment they arrive, and always over the whole clipped polygon in one pass. We want to be able to hold faces back and later draw them in horizontal row bands, for example one band per worker. Each row must come out bit-for-bit as it does when the whole polygon is drawn at once, so banded output matches today's output exactly. Face submission should go through this deferred path. Polygons that draw nothing should still be reported once, when they are queued, and not again for each band.

Today DrawPolygon does all the work itself. It rejects polygons with more than MAX_POLY_VERTICES vertices and reports them through RasterError unless Fill::kStamp is set. It quietly drops polygons with fewer than three vertices. It finds the top vertex: a stamp seeds its search with vertex 0, and a drawer takes the topmost vertex above row 10000, reporting "strange error in KvDrawPoly, find first" when none qualifies. Then it rotates the vertices and walks both edges, calling fill.Span for every row between the top and the bottom. Nothing in it can limit the output to a sub-range of rows. Span writes through a viewport that it reads directly.

To draw in bands I need a row window. The obvious way would be to clip the polygon to the band with ClipToRect and draw the piece. I won't do that, because clipping creates new vertices, and those change the edge starting points and the accumulated x and attribute values. A row inside the band would then get slightly different values than it gets in a full draw. Instead I keep the walk exactly as it is and only gate the Span call. Rows below first_row are stepped but not drawn. Once row passes last_row I return early, which is valid because rows only increase. The bounds default to INT64_MIN and INT64_MAX, so existing callers such as the stamp path behave as before.

Error reporting has to happen once. I split the vertex-count check and the top-vertex search into a helper, FindTopVertex, templated on kStamp. It returns -1 for any polygon it refuses and takes a quiet flag. The queueing side can call it up front to report problems. Banded draws pass quiet, since a draw counts as banded when either bound is not the default. The fewer-than-three case stays silent as before, and a stamp still never reports the vertex-count error.

Other code has to change with this. The fill structs carry a SpanLayout captured at submission time instead of reading viewport, so a deferred draw still uses the viewport that was current at submission. The submit paths call DrawOrQueue. The planar-shadow stamp flushes the queue first, because queued faces may read the texture being stamped. Tests should check that the union of band draws equals a full draw bit-for-bit, including when a band edge falls in the middle of an edge segment. They should also check that a rejected polygon is reported once at queue time and never during band draws.